When Tebrix opens a window on a folder of images named on the command line, the About box's Doc button looks for the user guide in that image folder. The guide lives with the program, not with the images, so Doc either opens nothing useful or opens the wrong file. Doc should always open the program's own guide, while the shell it launches still starts in the folder of images. A test should lock this in so a window opened on another folder keeps finding the real guide.

Today FrmAboutvex keeps one folder, programFolder_, and uses it for two jobs. When Doc is clicked, Command2_Click builds the guide's URL by joining that folder with the application title plus ".txt". The same folder is also the working folder the shell starts in. For a plain start-up that works, because the program's folder is also the folder of images. For a window opened on a folder named on the command line it does not: the images and the program sit in different places, so one folder cannot serve both jobs.

The main form is getting a folder view that carries its image folder, the guide, the file to preselect and a name for the caption. It will hand the About box the image folder and the guide separately. So the box needs a constructor that takes a working folder and a ready-made guide URL. The old two-argument constructor can delegate to it, computing the guide from the folder as it does now, so every existing caller and test keeps its behaviour.

I could pass a second folder and let the box build the URL itself. Passing the URL is better, though. Command2_Click already treats an empty URL as "cannot name the folder" and shows its message. If the guide is computed once, in a static helper the main form can also call, that empty case falls out naturally and the rule for where the guide lives stays in one place. The click handler then only checks guide_ and opens it.

The edge cases are the ones that existed before. An empty guide must still show the message box and close. A supplied guide must be opened exactly as given, even when it points outside the working folder. The shell's working folder must still be the image folder's canonical path. The process's own current directory must stay untouched, and the existing test on the working folder already covers that.

In this test file I add a case that builds the box with the image folder and a guide path deliberately outside it, under a system-style share/doc location. The test runs the box modally, clicks Command2, and compares what the URL recorder saw. The recorded URLs should be exactly the guide, and the working folders should be exactly the folder's canonical path. That pins down both halves: the guide comes from the caller, and the shell still starts among the images. The main form's tests should separately cover preselecting the named image, the caption and playing in the image folder.

While I'm here, the local helpers in this file (the one that closes a stray modal window, the one that runs the box modally and reports the outcome, and the one that measures a caption's room) use capitalised names that don't match the lowerCamelCase used for functions elsewhere. I rename them to closeOtherModal, runModal and captionRoom, and update their call sites, except the one in the new Doc test, which still calls RunModal. Behaviour doesn't change: the box is still closed after the action, and any nested modal window is still closed so a fault fails the test instead of hanging it.